The session tests repeat the same fixtures in several files. One builds a search reply for a device in another network, another fills in the IP change dialog that moves a device into our own network, and a third adds an emulated device with the standard password. Each copy can drift from the others. Share them, so that the wait-case tests and the local-connection tests build their devices and their IP change the same way.

In this wait-case test file, device_in_another_network() builds a SearchReplyRecord at 192.168.2.5 with mask 255.255.255.0, gateway 192.168.2.1, ssid "lobby", channel 6 and a fixed MAC. The local-conn tests have a device_at(address, ssid, channel) helper that gives the same record when called with defaults. The "local configuration" wait case also spells out an IpChange fill inline: 192.168.1.30, gateway 192.168.1.1, ssid "hall", channel index 2, password "password1". The LocalConn resend test uses exactly the same fill. The emulated harnesses repeat the DeviceSetup and add_device code too. AppRig::add is the same as EmulatedHarness::add except that it takes no segment.

My plan is to move device_at out of the local-conn file to where both test files can reach it, probably the shared harness header. Next to it I put a named fill, into_own_network, so the two tests cannot drift apart. Here the "search" and "local configuration" cases call device_at("192.168.2.5"), which relies on the "lobby"/6 defaults matching what the old helper produced. In the emulated header I add an inline add_emulated_device that takes an optional segment, and both add() methods forward to it. That header now uses EXPECT_NE, so it needs to include gtest itself. The tests should behave exactly as before: same records, same resend timing, same device setup. I still need to check that the shared location declares into_own_network with a signature that works as the ip_change.fill callable.